With large tag tables the driver spends too much time in every scan step, and the time grows with the size of the table rather than with the work done. Each step walks the whole poll list even when nothing is slow, and formats a statistics line for DevMsg that a board class usually wipes right away. Each tag also stores data that can be derived on demand. Separately, when a tag's value changes outside the normal poll path, the poll request's held reply can go stale. Scan steps should stay cheap for big tables, and held replies should not mask such updates.

Right now NextRequest starts every call by walking the whole PollList_ to find the lowest Countdown. If the lowest is above 2, it takes the idle first-pass rounds at once by subtracting lowest - 2 from every request. That guard matters when a request has an interval of hours or has backed off, because otherwise each skip would cost a loop turn. The price is that every scan step, including the usual one whose next request comes due within the first round, pays one or two full passes over the list. With many requests that dominates the step.

I want to keep the shortcut but run it only when it is needed. I will count turns of the first pass. When a whole round goes by with firstPass still set, every request has been counted down once and is still at 2 or above, since any request reaching 1 ends the first pass. Only then do I find the lowest and subtract lowest - 2 from all requests, which can be zero, and reset the counter. The lowest is guaranteed to be at least 2 at that point, so the subtraction never drives a countdown negative or skips a due request. The old code set passedFastest in the precomputation. A full round visits every index, so the loop's own tracking of FastestRequest_ should now cover that, but I still need to check it against the unchanged part of the loop. An empty poll list is not a new concern here: the modulo by size was already there.

In ScanStep, WriteStatistics currently runs before SendRequest. Board classes clear DevMsg as they send, so the formatted line is usually discarded. I will note DevMsgWrites_, which SetDevMsg now increments, send the request, and write the statistics only if no DevMsg write happened meanwhile. DevMsg ends up the same either way. The counter wraps, and equality still works unless exactly 2^32 writes happen in one send, which is not realistic. What still needs a look is whether WriteStatistics does anything beyond setting DevMsg, and whether SendRequest changes any state it reads. Either would make moving the call after the send visible.

The held-reply flag lets a poll request treat an unchanged reply as still standing for all its tags. If a tag's value changes another way, through SetTagValue or through a one-off request finished in FinishRequest, that assumption breaks. The next poll reply could then be swallowed even though the tag now differs. So both places will call ReleaseHeldReply. It uses RequestOfTag_, which maps a tag position to the poll request listing it, to clear ReplyHeld on that one request. For SeveralRequests, where more than one request lists the tag, it clears the flag on every request, because the map cannot say which. Positions beyond the map, or NoRequest, are ignored. The map is built alongside the new lookup in StartScan and emptied in ClearPollList.

The rest comes from the surrounding work. The per-tag Keyword string goes away, and NewRequest asks tag.Keyword() for it instead. JoinRequest finds the request through the lookup rather than walking the list. TagPositions lists are shrunk once the poll list is complete.

Tests should pin down the following. A poll list mixing a fast request and one with a very long interval picks the same request sequence as stepping one turn at a time, including when the lowest countdown is exactly 2 after a round. After SetTagValue, or after a one-off read of a tag held by a poll request, the next identical poll reply is reported again, including for a tag listed by several requests. DevMsg after a step is identical for a board that clears it on send and for one that does not. Keyword() yields the same type name the stored field did.